The detection scan runs the full extended-precision geodesic for every node–station pair. Each call recomputes the reduced latitude of both points and the arrival azimuth, even though the scan only needs the distance and its latitudes repeat across a whole row or column of nodes. The quick double-precision pass that picks out the k-th law value also needs a cheap distance with a known error bound. The scan should get faster without changing the matrix by a single bit. That saving has to be proven over short and long lines, the poles, the antimeridian, and faulting inputs.

Today every epicentral distance goes through GeoInverse on two TGeoPoints. Its Solve step converts each geodetic latitude to a reduced latitude (sin and cos of U), iterates on lambda, and then always computes alpha2 with atan2 and a FloatMod to fill the azimuth. The scan throws that azimuth away. The station latitudes never change, and in the XY plane a column of nodes shares one latitude. So most of the trigonometry spent per pair repeats work already done.

I plan to split Solve. A reduced-latitude core, templated on whether the azimuth is wanted, holds the iteration. Without the azimuth, the field holds lambda instead. That keeps the finiteness check honest: the azimuth is finite exactly where lambda is. Fault handling moves into a wrapper that saves the caller's floating-point flags, clears DIVBYZERO and INVALID, runs the solve, and zeroes the surface on a fault. The reduced latitudes themselves raise no fault for any input, so they can be computed once outside. On top of that sits a distance-only entry that takes kept reduced latitudes and longitudes. Beside it sits a chord estimate in double. It works from Cartesian points on the ellipsoid and gives a value plus a bound, for the estimate pass. The detection code then keeps a reduced latitude per station and per column. In a section it caches the node's latitude by its bit pattern, so a row reuses it.

I choose this over the existing GeoDistanceEstimate because the matrix must stay bit-identical. The written value must come from the very same extended arithmetic as GeoInverse, not from an approximation. The chord is for the double pass only, where a value with a trustworthy bound is what lets stations be ruled out.

The edge cases decide the design. Both poles must take the pole branch. Equal points can hit the fault path, and one latitude of about 45.096° lands on a reduced latitude of exactly 45°. Near-antipodal points stress the iteration. A NaN or infinite latitude has to yield whatever GeoInverse yields. A longitude step across the antimeridian needs the same wrapping. Because a zero distance can come out signed, I compare with == and also compare signbit. For the chord, inputs beyond 1000 km must return NaN so the caller falls back. A latitude outside ±90, a NaN latitude, or a longitude beyond 1000 in magnitude must make the Cartesian point come back not Ok.

The first test pins the distance-only path to GeoInverse bit for bit, with heights of 0. It runs over the hand-picked cases plus 20000 random lines whose lengths span seven decades. The second test draws 200000 lines from a millimetre to about 1000 km, with every hundredth starting at the north pole and longitude spreads widened by 1/cos(lat). It asserts that |GeoInverse − estimate| stays within the bound's half-width plus a tenth of the slack. The slack is 1e-3 plus 1e-6 of the estimate. It requires that more than 150000 lines are actually tried, so a bound that gives up too often fails. It also checks the NaN beyond range (0,0 to 0,10) and the rejected inputs.

The test file needs the algorithm, array and vector headers for clamp, the line tables and the list. The detection side needs the new per-station and per-column fields and the worker's latitude cache. I still need to check that every caller of Epicentral passes the column index correctly, and a negative or out-of-range index for sections.